Checking a vehicle file for missing referenced files (shapes, sounds, textures and so on) is slower than it should be across a large set of files. Every path written in a file still costs its own disk look-ups, even though folder contents are already remembered between files. Referenced paths should be answered from what is already known about each folder, and go to the disk only when a folder cannot be listed. Also, when a folder holds two names that differ only in letter case, the name exactly as written should win. This matters on case-sensitive file systems.

Today `resolve` cleans the written path against the folder and first asks `QFileInfo::exists` on the result. Only if that fails does it climb upward, calling `QFileInfo::exists` on each parent until one exists, and then walk down through the cached `m_listings`, matching each part by its case-folded name. `anyExists` then calls `QFileInfo::exists` once more on whatever came back. So for the common case, where a path is written correctly, every reference in every file hits the disk at least twice. The folder listings, which are kept between files under `m_listingsLock`, are only consulted on the slow path.

The cause is that the cache is the fallback rather than the primary source. I want to invert that. The `folder` argument is a folder that exists, so the cleaned path and that folder share a leading run of components. I can start from the deepest shared one and descend purely through listings, including the last component. That is why the shared count stops at `parts.size() - 1`: the file name itself is always looked up in its folder's listing. To stop `anyExists` from checking again, `resolve` reports whether it found the file through a `found` out-parameter, and `anyExists` trusts it.

Each cached listing needs more than the folded map. I'll keep the names as written in a set next to the folded-to-written hash. Each part is first tried as written and only then by folded name. This also fixes a quiet mistake: with only a folded map, a folder holding both `Foo.s` and `foo.s` maps the folded key to whichever was inserted last. An exactly written reference could then resolve to the wrong file. I'll move building a listing into its own helper that returns a reference to the cached entry. It keeps the same eviction rule: the whole map is cleared once it reaches `kMaxListings`. The header's declarations and comments change with it.

There are edge cases in the prefix handling. If nothing is shared at all, I fall back to `QFileInfo::exists` on the cleaned path and return it. For an absolute Unix path the first component is empty, and joining a single empty part gives an empty string, so that case must become "/". Appending a name must not double the slash after the root. An empty listing is ambiguous: it could be an empty folder, a missing one, or one I cannot read. I'll mark a listing unreadable when it has no entries and `QFileInfo::isReadable` is false. On reaching such a folder, I fall back to asking the disk for the whole path. A folder I cannot list may still allow opening a known name inside it. A ".." that climbs above `folder` is still resolved by name by `cleanPath` first, and only the shared prefix shrinks.

While here I'll let the formatter settle a few spots in this file, such as include order, the `isNamed` template line and two long expressions. Those carry no behaviour change.

A test should pin down several cases. A correctly written path resolves and reports found. A wrong-case path resolves to the real name. A missing file returns the cleaned path with found false. When both case variants exist, the exactly written one is chosen. A reference using ".." into a sibling folder works. Resolving under the root directory yields a proper "/"-prefixed path. It would also be worth checking that a second file referencing the same folder gives the same answers after the cache is warm.